When a TV card's decoder switches (VCR horizontal locking, decoder output enable) or its crossbar routing are changed, whether from the card's own property page or from another program, the component does not carry those settings over. The card forgets them once its graph is torn down, and the next preview starts from the card's own defaults. These values should be read back from the card, kept in its stored per-device settings, and set on the card again at the next build. A device that lacks these switches or a crossbar must not be sent anything, and its stored values must stay as they are.

The device table already has rows for VCR horizontal locking, output enable, crossbar presence and the crossbar routing text, under the registry names ANVVCRHorzLocking, ANVOutputEnable, VIDEOCROSSBARAVAIL and AMVideoCrossbar. The gap is the round trip with the card itself. When the graph goes down, what the card reports should land in those rows. When a new component builds on the same card, the rows should be set back on it. Today a card that forgot its settings, which the simulated device does after ResetSimulatedDeviceState, comes back at its own defaults.

On the save side, I want the engine to ask the video controls for vcrLocking() and outputEnabled(), and to overwrite a row only when the device actually answers. A device without the switch then keeps whatever its table held, whether someone stored it by hand or an older device wrote it under the same name. The crossbar works the same way: its routing is written as text only when a crossbar is bound. The controls layer has to find these switches as private V4L2 controls by name, as booleans or 0..1 integers. It has to ignore disabled controls and controls of another range, so that "answers nothing" is a reliable signal.

On the restore side, the table's values should be sent only when StoreDeviceSettingsInRegistry is on and the row is not kNotSet. Writing defaults otherwise would undo what another program set on the card. Locking is sent only when VCRHorizontalLockingAvailable is true, and output enable only when the device reports the switch. A refused write becomes a warning whose text contains "not applied". The routing text is parsed and applied through a small adapter over the crossbar, covering both the video and the audio crossbar, and an empty text is skipped. I keep the parsing behind an interface rather than handing it the media crossbar directly, so the text format does not depend on the device layer.

The main test drives the TV card through several cases. Locking is on or off, output is on or off, and the video input is 0, 1 or 2, while output 1 carries the matching audio input. For each case the test sets the values on the card directly, not through the component, saves the device state as a stopping preview would, and destroys the component so that the table goes to the registry. It then reads the four registry values. The routing text should come out as, for example, "2!1!4!", which appears to be the output count followed by the input routed to each output. Next it resets the simulated card, builds a new component, and checks that both switches and both routes are back. The log must not contain "not applied".

One ordering detail matters. The component appears to write its table when it is destroyed. So each case resets the previous component and deletes the devices key before creating the new one, and keeps another TOrvex alive while doing so. Otherwise the previous case's table would land in the registry after it was cleared.

A second test covers the webcam, which has neither the switches nor a crossbar. It writes locking 1, output 0 and a routing text into the webcam's key, builds on the webcam, and confirms that VCRHorizontalLockingAvailable is false and that no crossbar is bound. It then saves and tears down, and checks that those three values survive unchanged while VIDEOCROSSBARAVAIL reads false.